The standalone-window screenshot test is flaky on busy machines. It waits a fixed time after the "Mirovel Channel" window appears and then captures it once. When the page has not finished painting by then, the capture shows a blank or partial editor and the checks on the image fail, even though the program is fine. The test should wait for the page to actually draw before it judges the screenshot. It should stay quick on a fast machine and still give up within a bounded time.

Right now the test sleeps 1500ms once the window is found and checks that the program is still running. It then takes one capture of the window's screen bounds, saves it as "standalone-100-full" and ends the program. Only after all that does it work out the editor's origin from the border and `EditorAreas::fullHeight`. A fixed sleep is a guess. On a loaded machine the web page's header may still be unpainted, so the later pixel checks fail for reasons that have nothing to do with the code under test.

I will compute the bounds and `editorOrigin` first. That way I can look at the header region while I wait. After a shorter 1000ms settle, I will poll: capture, map `EditorAreas::header()` to pixels at scale 1.0 from the editor origin, and stop once `measurePixels` reports at least `ShotChecks::drawnColours` distinct colours. Otherwise I sleep 250ms and try again, for at most 40 attempts. That caps the extra wait at roughly ten seconds, and a fast machine leaves after the first capture. If every attempt fails, the last capture is kept and the normal checks report the failure, which beats hanging. I judge by the header because it is a stable, always-drawn area. Waiting on the meters would not work, since without an audio device they may show one or two channels.

Once the loop is done, the test still asserts that the program is running, saves the screenshot and ends the program, so the log is still reported on failure. The ASSERT_GE bound checks now run before any sleep, which fails faster when the window is the wrong size. I will also check that the threshold in `ShotChecks` is low enough for a painted header to pass.